The connection source drifts from the project's layout in two places. The trailing comments in the TADOConnection destructor do not line up, and the wrapped timeoutSeconds parameter of RunGroups sits one column off from the parameter above it. It should match the layout used elsewhere, so that later changes carry no layout noise.

In the destructor, `m_worker.reset();` is followed by one space before its comment, while `m_endsBox.reset();` on the next line is one character longer. The two comments therefore start in different columns. In the RunGroups definition, the continuation line holding `int timeoutSeconds` is indented one column short of the opening of `const std::vector<std::vector<SqlText>>& groups`. These are exactly the spots an automatic formatter would realign: comment columns padded to match, and wrapped parameters aligned under the first one. The same kind of realignment is happening in the engine and SqlText sources, so this probably belongs to one layout pass over the code.

I only adjust whitespace. I add a space before the first comment and a space to the continuation indent. I do not touch the statements or the signature. Nothing about behaviour changes, so no test is needed beyond the build still succeeding and a layout check, if one is run, reporting this file clean.